Every reference overlay on the 2D PDF map is drawn in black. That makes it impossible to tell which curve or point belongs to which interface. Each overlay should take the colour its interface already has elsewhere in the application. If an interface has no known colour, its overlay should stay black.

Right now drawReferenceInterfaces loops over the checked names and every record index k that the store gives for each name. It asks the chart to addReference(name, curves), and that call always sets a black pen and, for points, a black circle scatter. The only thing that knows the interface colours is the code above the viewer, so I will pass a std::function<QColor(int)> keyed on the record index and let the viewer carry it through. I am not making the drawing code depend on whatever owns the colours. If the function is empty or returns an invalid QColor, the overlay falls back to Qt::black. That covers records with no colour, and viewers that were never given a source.

addReference has to take the colour and use it for both the line pen and the scatter pen. The viewer needs a setter, and its call into drawReferenceInterfaces has to forward the stored function. A test should check three checked interfaces where some have no colour: the coloured ones take their colour in both curve and point form, and the one without a colour stays black.